A host can be configured with a very large set of parameter values. Today every request handling such a host pays for that size: a POST copies the whole parameter map so it can add its form fields. When the configuration is reloaded, the old map's memory is never given back, so the process stays large after a big set of values is replaced or removed. We want the per-request cost to stay the same however many values a host holds. We want a replaced map freed once no one uses it, with its memory actually returned to the system. Form fields must still never override configured values or reserved names.

Right now the listener holds its parameters as a plain map member, m_parameters. UpdateFrom copies the rebuilt listener's map into it under the exclusive m_configLock. HandleGet passes a reference to that map while holding the shared lock. HandlePost copies the whole map into a local, merged, and inserts form fields whose names are not reserved. Because it uses insert, configured names win. So every POST that finds a handler copies the full map, and a reload copies it once more. When the old map is destroyed inside the lock, its pages go back to the heap but probably not to the system. That is why the process does not shrink.

My plan is to make the parameters one immutable map per configuration, held through a shared_ptr<const Parameters>. The rebuilt listener builds the map once. UpdateFrom swaps the pointer in with std::exchange instead of copying. Requests take a copy of the pointer under the lock. I am choosing this over keeping the map by value and copying it more cleverly, because copying still scales with host size, and a reference alone cannot outlive a reload. The shared map is wrapped with a custom deleter: it deletes the map and then calls platform::ReleaseFreeMemory. Whoever lets go last, the listener or a lagging request, returns the freed pages. Building this in the constructor keeps the "never null" invariant in one place.

The release must not run while m_configLock is held exclusively, since that would stall every request for the length of a heap trim. So in UpdateFrom I move the old pointer into a local inside the locked block and reset it after the block. If a request still holds the map, the reset only drops a count, and the request frees it later. QueryTimeoutFrom and HostLimitsFrom now take *m_parameters. GetParameters dereferences too, and it is only read off the request path. Reloading with identical values still frees the old copy. That is fine, because the old and new maps are separate objects.

Handlers need a view that layers one request's values over the shared map without copying it. The handler interface changes to take a CParameterMap. It holds the shared pointer plus a small map of request values. AddRequestValue drops names the shared map already has, and keeps the first request value of a name. That matches the old insert semantics for both cases. HandlePost builds one of these under the lock and adds fields outside the lock, as it did before. Every handler implementation has to follow, and so does any helper that walked the map directly. One example is the prefix lookup in ListenerMatch, which now has to treat both parts as one ordered map. I still need to check each handler for other iteration or find calls.

Tests should pin down several things. A configured name beats a form field of the same name, and a reserved name is never taken from the form. A duplicate field keeps its first value. Copying a CParameterMap shares the same underlying map object. After UpdateFrom, a request started earlier still sees its old values. The release hook should run exactly once per map, when the last holder drops it. The prefix lookup across both parts should return the greatest matching key.